When smoothing is off and the section switches between its Clean and Vintage engines, the engine being switched to starts from whatever state it had when it last ran. With look-ahead enabled, its delay line still holds audio from that earlier stretch, and that audio comes out right after the switch. The result is a burst of old signal that is no longer in the input. An engine brought in by an unsmoothed switch should start cleared, exactly as it does when it is faded in, so that only current input reaches the output.

Today `DynFx::OnCleanSelect` calls `SelectEngine()` directly and returns in two cases: when `IsSmoothing()` is false, or when the section is off, `kEnable` is zero and nothing is pending (`transitionLeft`, `requestedTransition` and `QueuedTasks()` all zero). Every other switch goes through the task queue, and that path resets the engine it fades in. The direct call probably only flips which engine is active and resets nothing. So an unsmoothed switch back to Vintage resumes it with its look-ahead line still full of samples from its previous run, and those samples are played.

My fix is to drop the `!IsSmoothing()` shortcut, so only the off-and-idle case switches immediately. Unsmoothed switches then take the same queued path as smoothed ones, and that path already resets the incoming engine. I still need to confirm that without smoothing those tasks run at once rather than waiting for a fade, so the switch is not delayed. That seems better than adding a reset inside the direct branch, because there would then be two places deciding how an engine is brought in. The off-and-idle branch stays immediate, and I will note in the comment that switching the section on resets the engine it fades in, so stale state cannot leak there either.

The test should set look-ahead to 3 and start in Vintage mode, both unsmoothed, then feed a stereo sine for the first 2000 frames and silence after that. Then switch to Clean, then back to Vintage, 2000 frames apart. After each switch it should assert `CleanActive()` so the switch is known to have taken effect. The output from frame 4000 to 6000 should have a peak of exactly zero on both channels. Any leftover from the first Vintage run would break that. Filling the input with `std::fill` needs `<algorithm>` in the test file.